When a sound is streamed from disk and decoded by the platform decoder, a file read that never returns leaves the file handle in use by that read. Releasing the sound then closes the file anyway. The stream should stay open until the read comes back, and be closed only then.

Today ReleaseStreamSoundFile calls CloseSoundConvert and then, for a file-backed stream with a non-null stream and a Close op, closes the stream right away. The soft-sound loader does the same: it closes the convert, then calls ops->Close. With the platform decoder, an asynchronous read on the byte stream can still be stuck inside the file table's Read. Closing the handle under it pulls the stream out from under a call that is still using it. The byte stream needs to take ownership of the close and run it when the read returns, or never if it never returns.

I will route both callers through one helper that takes the close function and the stream. The helper asks the decoder whether it can defer the close, then closes the convert, then closes the stream only if the close was not deferred. In ReleaseStreamSoundFile I pass a null close when closeFile is zero, the storage type is not SoundStorageFile, or the stream is null. That keeps the old conditions, including skipping a null streamOps.Close. The stream and memory-stream fields are still reset afterwards. The test should stall Read on a long m4a and count any Tell or Seek made while a read waits. It should then confirm the sound ends, sound calls keep answering, and Close runs only after the stall is released.